The main configuration dialog and the program-wide values still carry leftovers that nothing reads any more. One is a ping worker that the dialog builds and owns. The other is the pair of "last sent projector models" that the Set records when its first step goes out. These leftovers make the Set path and the shared state harder to follow. They should go, with no change to how Set, Get or the progress display behave.

Today the CMainConfigDlg constructor builds a CPingWorker into m_pingWorker. The file includes PingWorker.h for it, and the header forward-declares the class. I can find nothing that drives that worker from here. It probably dates from an echo check that now lives elsewhere, and the header comment about "the echo result flag lives with the echo worker" points that way too. OnSet copies the two projector models from the request into m_sendingModels. OnSetStep then writes them into g_strSentModel1 and g_strSentModel2 when nSent is 1, so they record what the last Set sent. If nobody reads those globals, the copy, the member and the globals, with their clearing in ResetProgramValues, are all dead weight. I still need to grep the whole project for any reader before I delete them, since a removed extern would show up only as a link or compile error elsewhere.

I am deleting rather than moving the state, because keeping unread globals invites someone to trust stale values. The rest of OnSetStep keeps emitting SetStepSent and advancing the progress bar to 5 as before. So do OnSet's disabling of Get and the setting controls and the 0–5 progress range. The program-values header comment needs trimming so it no longer mentions the echo worker. Tests should confirm that a full Set still steps through all five sends, the bar, and the emitted signal. ResetProgramValues should still clear the remaining values.